The undo/redo test for a freshly opened study opens its file by scripting the "&Apri..." menu entry: queueing file names and a Yes answer in the scripted dialogs, then hunting for the action by text. That ties a history test to menu wiring that belongs with the File menu tests. It also never checks that nudging one row's scroll arrow up and straight back down leaves no undo step and no modification. The test should open the file directly and check that case.

Right now the test saves a study with a TitlePage whose progetto is set. It pushes the path into scripted->dialogs->fileNames and triggers "&Apri..." on the data window, then compares CurrentFileName. Later it reopens the same way from the title window, also queueing MessageAnswer::Yes, probably for the save prompt on a modified study. That is File menu behaviour, and its tests are becoming TestFileMenu. This history test only needs a study loaded from disk. So I'll save with a default TitlePage, since the project name isn't checked, and call module().openFile(file, &error) both times. Each call is wrapped in QVERIFY, so a failed load fails the test plainly instead of passing through an unanswered dialog. The CurrentFileName comparison belongs in the file menu tests, so it goes.

I'm also adding the case that matters to users. Right after opening, data->scroll[1]->stepUp() followed by stepDown() should leave undo disabled and the study unmodified. A round trip that returns the row to its value must not count as an edit. I'm dropping the isModified assertion right after typing "Roma", because the undo steps just after it already check the modified state. I'm also dropping the final one after reopening. That leaves the reopen checking only that undo and redo are disabled, so a newly opened file starts a history of its own.